When a unit already holds a modem command longer than the operator may type, the settings dialog cuts it on display and writes the shortened record back. A command left unedited should be shown whole and come back exactly as the unit holds it. Typing into a full field should simply add nothing.

Today both command fields get setMaxLength(at_record::kMaxCommandLength). A longer command read from the unit is therefore truncated as soon as it is shown. Edt_ModCommand1Exit then rebuilds the record from the field text every time the field is left, even when nobody touched it. The result is that "Zapsat" hands back a cut record, and the write-changed logic would send it to the device. So the limit has to apply only to typing, not to display, and leaving an unedited field has to keep the held record.

I'll drop setMaxLength and add Edt_ModCommandKeyPress for both command fields. It consumes a key only when the key types a character and the field is already full, counting what the selected text would free. The printable-character check and the fullness check currently sit inline in Edt_CisloKeyPress. I'll lift them into shared helpers so both handlers use the same rule.

On exit, the field keeps its record when it is unmodified or still matches ATRecordText(record). Otherwise it is validated and rebuilt as before. Backspacing a 30-character command down to 27 should yield BuildATRecord of those 27 characters.

Tests should pin down three things. The unedited 30-character record must survive a Zapsat byte for byte, with no error box. A typed "9" must add nothing to the full field. And the shortened, edited text must become the new record.